The RTSP test server's encoder options do not do what they say. Asking for several slices per picture does not reliably give that many slices, and asking for B-frames does not give a stream with B-frames. Once B-frames do come through, the frame numbers the server logs from each buffer's time stamp are wrong, because the encoder shifts every time stamp by an offset. I want both options to produce streams with the requested structure. The logged frame numbers must match the real frame indices, starting at 0, so that tests using these streams measure what they claim to measure.

In launch_line, the x264 branch passes slices and bframes only through option-string. With tune=zerolatency, x264 uses sliced threads and makes one slice per thread, so the thread count decides the slice count. When slices is above 1, I will also set x264enc's threads to the same value. For B-frames the cause is in caps negotiation: rtph264pay offers the baseline profile first, baseline has no B-frames, and so bframes is silently dropped. I will add profile=main to the capsfilter after the encoder, only when bframes is above 0. That keeps today's caps when B-frames are not requested. I prefer this to dropping or reordering the payloader's caps, because the request belongs with the encoder settings.

Once B-frames work, on_payloader_input breaks. When fps is above 0, it derives n by rounding the buffer PTS to a multiple of frame_duration(). That assumes frame 0 has PTS 0, but the encoder shifts every time stamp by one constant offset, so every index comes out too high. I will record the PTS of the first buffer that reaches the payloader, which is frame 0, and number each frame from its PTS minus that value. Rounding to the nearest frame duration still absorbs small jitter. The subtraction is unsigned, so it relies on frame 0 having the lowest PTS even when later frames arrive out of order. With a leading I-frame that should hold. The first-buffer check keys on the handed counter before it increments. Buffers without a valid PTS, or runs without a set fps, keep the plain arrival count.

The receiver side is changing too: rtspsrc gets buffer-mode none so its time stamps follow RTP. The annexb parameter-prefix scan now stops at the second parameter set of a type. The reason is probably that with threads or slices the encoder repeats parameter sets, and a run of them can look like a prefix. A test should pin down three things: a multi-slice stream really carries the requested slices per picture; a bframes stream really contains B-frames; and the logged frame indices run 0, 1, 2 and match what the receiver decodes.